Sums of squares of floats work out their squares a block at a time. Most squares come from the plain product, and only some go through pow. Near the midpoint between two floats, the product and pow may round differently. No test checks that these squares are still exactly what ** 2 would give. I want a test that pins this down across a wide range of magnitudes. A silent mismatch would change results bit for bit with respect to the language's own operator.

The block-wise squaring keeps the product d * d when a quick test says it agrees with pow. That test accepts moderate magnitudes where the exact error of the product is below 15/32 of a last place. Everything else goes to pow. The existing tests in this file compare results and steps under every work limit, but none aims at the hard cases. Those are products whose exact error lies close to half a last place. There the quick test's threshold matters, and beyond the moderate range pow alone decides.

I generate random doubles with random signs and exponents, so their squares span roughly 2^-68 to 2^68. For each one I compute the exact error of the product with std::fma(d, d, -product), scaled by the last place from std::ilogb. I keep only those whose error is at least 0.4375, which is within 1/16 of a midpoint. That band straddles the 15/32 cutoff, so it tests both the quick path and the pow path. For each kept value I run fsum_of_squares over a single item and compare the shown result with value_pow(F(d), I(2)). I report value_repr(d) on failure. A fixed seed and 20000 checked values keep the test repeatable. The test needs cmath for ldexp, ilogb and fma, and runtime/arithmetic.h for value_pow.